Setting a custom icon accepts any bytes as an icon image. An .ico whose directory entries leave planes and bits per pixel at 0 (common for PNG images) produces a group entry Windows may mis-pick or not draw. Malformed images should be refused with a clear error, and PNG entries should get usable depth values.

Right now SetIcon checks only the .ico header and that each image lies inside the file. It copies each image into an RT_ICON and copies the directory entry into the group, with the image's id in place of its offset. If an image is neither a PNG nor a bitmap, it passes through silently. A PNG entry that leaves planes and bits at 0 also ends up as 0 in the group. I want to look at each image's start: the PNG signature gives planes 1 and 32 bits per pixel. A BITMAPCOREHEADER (size 12) or a BITMAPINFOHEADER family header (40, 108 or 124) gives the planes and bits read from the header. Anything else raises PeError naming the image index. A group entry that leaves them 0 gets the values read from the image.

I add a `check_images` parameter defaulting to true. That way existing callers get the check, and any caller that must pass raw images through can opt out, probably; I still need to see who would. The header comment should mention the new error. Tests should cover two things. First, a PNG entry with planes and bits left at 0 gets 1 and 32 in the group. Second, a corrupted PNG signature throws.